The options menu code keeps its own private copies of the menu tags, the MIDI number field's index and the option parameter numbers (sustain pedal, skin, wheel step, knob set, pop-up and follow-preset switches). The same numbers are written out again in the editor's tag dispatch and in the plug-in's parameter list, sometimes under different names. If one copy is changed, the options menu quietly stops matching the rest. The options menu should use the project's single shared set of parameter indices and editor tags, and behave exactly as it does today.

This file builds the Options menu with its Display and Misc sub-menus, checks the entries from the current parameter values, and handles the choices in optionsChoice. It gets all of its numbers from an anonymous namespace: kOptionsTag 413, kMiscTag 414 and kDisplayTag 415 for the three menus, kMidiNumberField 445, and a block of kParam constants from 319 to 332. The dispatcher in the editor's tag-handling file routes tags 413, 414 and 415 to optionsChoice, and optionsChoice compares the tag against these local values. So two files must keep the same three numbers in step, and nothing enforces it.

The parameter indices header already holds some of these numbers. kParamWheelOption is 321 and kParamKnobOption is 332, the values this file calls kParamWheelStep and kParamKnobSet. The header is also being extended with the rest of the option block: kParamSustainPedal, kParamSkin, kParamGuiFollowsPreset through kParamGuiUpdate. It is header-only so that the plug-in and the editor can share it. The dispatch file is switching to kTagOptions, kTagOptionsMisc and kTagOptionsDisplay. The clean fix is to include controls/parameter_indices.h here, delete the local constants, and use the shared names. For the two that were renamed, I use the header's names rather than keeping local aliases, because an alias would leave a second name for the same number.

One alternative is to keep the local constants and add static_asserts that they equal the shared ones. That keeps the duplication and only checks it, so I won't do it. Another is to leave the MIDI field as a bare 445, but the dispatch file also had its own kMidiNumberField, so it belongs in the header too. I'll use kParamMidiAssign for it, and I have to confirm that it is defined as 445. If it isn't, opening the MIDI panel would refresh the wrong control and read the wrong parameter. I also need to check that kTagOptions, kTagOptionsMisc and kTagOptionsDisplay are 413, 414 and 415 in the header. SetTagGlobal gives both sub-menus kTagOptions, and the dispatcher's cases must match the values optionsChoice tests.

The header's names live in namespace velto. This file declares its constants in an anonymous namespace inside velto. If any local copy stayed, unqualified uses would become ambiguous, so every duplicate has to go, not just some of them. The layout constants kSubMenuX, kSubMenuY and kSubMenuRecord are private to this menu and stay local, as do the entry-text tables. The checkEntry indices and the entry numbers in the switch statements do not change. The sub-menus are still removed from the frame after construction, so nothing about their placement changes.

Beyond this file, the dispatch file needs the same include and its local tags removed, which is already happening there. I should also check whether any other editor file still defines 413–415, 445 or the 319–332 options under its own name. Those would be the next duplicates to fold in.

A test should pin down the numbers, since the goal is that nothing moves. It should assert that the three option tags are 413, 414 and 415, that the MIDI assign index is 445, and that the option parameters keep their values, with the wheel at 321 and the knob option at 332. At the behaviour level, choosing wheel entries 2 to 4 in Misc should set the wheel parameter to 0, 1 and 2. Entry 16 in Display should toggle the knob option. Entry 3 of the top menu should still open the MIDI panel and refresh the MIDI number field.